Each benchmark program writes out the same main by hand: it creates the Qt application object, sets the Russian locale that the program's texts are made in, registers its benchmarks and drives Google Benchmark. The copies can drift apart. One shared start-up should serve every benchmark.

Today this benchmark's main builds a QCoreApplication and sets the default QLocale to Russian/Russia. It calls RegisterAll, then runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments says so; otherwise it runs the benchmarks, shuts down and returns 0. The other benchmark has a word-for-word copy. I am moving that body into an inline RunBenchmarks in a header. It takes argc, argv and a plain function pointer for the registration step, so each main shrinks to one return. A function pointer is enough because every RegisterAll is a free function with no state. Inline in a header avoids adding a new library target to link.

The order has to stay exactly the same. The application object and locale must exist before registration, because registration may format text through the locale. Registration must come before Initialize, which filters the arguments. The early return of 1 on unknown arguments must also be kept. Once this file includes the new header, it no longer needs its direct QCoreApplication and QLocale includes. Probably the build's include path already reaches bench/, but that still needs a check. To test it, run each benchmark with a short minimum time and confirm that all rows still appear. Also check that an unknown flag still exits with status 1.